The free-surface element set takes the velocity vectors it only reads as mutable references in SolveFreeSurface, FixBodyBeta and ReadBetaReaVec. Because of this, callers that hold const vectors cannot use these functions, and the signatures suggest writes that never happen. The set also creates its implicit solver on the first implicit solve and frees it by hand in the destructor. It should take read-only inputs as const and own the solver without a manual delete. This matches the ownership cleanup under way in the body and flux sets.

Today FreeSMesh declares SolveFreeSurface(beta, u, v, w), FixBodyBeta(u, v, w) and ReadBetaReaVec(v, mode) with plain ReaVec& parameters. Only beta is written. ReadBetaReaVec reads v(g) into beta_, and FixBodyBeta reads u and v and ignores w. So the inputs should be const ReaVec&. FluxMesh is getting the same treatment in addBodyIntegral and subBodyIntegral, and I want the free-surface set to follow. These functions are virtual. Any override in a subclass has to change its signature too, or it silently stops overriding. I'll search for overrides, and for calls that pass the vectors on to non-const helpers, because those would now fail to compile. Element access through v(g) on a const ReaVec needs a const operator(), which probably exists, but I should confirm it.

solver_ is a raw Solver* that starts as nullptr. SolveImplicitFreeSurface creates it lazily with new, and ~FreeSMesh deletes it. I'll make it std::unique_ptr<Solver>, create it with std::make_unique under the same null check, and default the destructor, since the other matrices already sit in unique_ptr. The lazy creation stays, so explicit schemes still never build a solver. Solver must be a complete type wherever the destructor is defined, and that is the .cpp file.

While in the .cpp I'll also remove the SternView trick that read BodyMesh::sternAngle_ through a member pointer, and call b.SternAngle() instead. That assumes BodyMesh has or gains that accessor, which I need to check. There is no behaviour change to test. A build with the const calls, plus a free-surface run on the implicit scheme, should show unchanged elevations and a clean teardown.